The game is silent: clicks and music do nothing yet. Sound should play through the mixer. When no sound output can be opened, the program should not show a broken window. It should show an error box that explains how to play without sound, then exit with a failure code.

Right now start_program seeds from the time of day and builds TForm1 from the program folder with make_unique. Then it shows the window. Nothing in that path can fail, because open_click, play_click and play_music are empty stubs. Once TForm1 holds a Sound member that starts the mixer during construction, the constructor can throw whenever SDL audio does not start or the device does not open. I want that as a hard rule: no window without a sound output. So I catch std::exception around make_unique rather than building a half-working silent window. I pass e.what() to show_error_box with a null parent, since no window exists yet. The text goes through to_sjis_lossy because the message boxes take sjis and SDL's text is not guaranteed to convert cleanly. After the box, start_program returns nullptr.

The caller in main has to check that null and return EXIT_FAILURE, so it never enters the event loop. Tests should use both an unknown driver and a disk driver whose file cannot open. They should pin down three things: one critical box with an OK button, the null form, and no visible top-level widgets.